Running the post-install reload command needs three things the child-process code cannot do yet. First, it must collect everything the command writes to standard output and standard error. Second, it must not hang when the command leaves a background process that keeps the output pipe open. Third, it must say why the command failed in short texts such as "exit status 1" or "signal: killed". The child should also get a clean environment in which a variable set more than once appears once, with its last value. Without this, a reload can stall forever or fail without explanation.

Today `ChildProcess` can spawn a program and reap it, either blocking or polling, through `reap(flags)`. When the child cannot be found it reports `wait: ` plus the errno text. Nothing reads a child's output, turns a wait status into a message, or prepares the environment. The new reload runner needs all three. It opens a close-on-exec pipe, asks for a 1 MiB size with `F_SETPIPE_SZ`, and hands the read end to whoever collects. So the collection logic belongs next to `ChildProcess`, with its declarations in the header.

The simple approaches both fail. Reading to end of file and then waiting hangs when the program forks something that inherits the pipe and lives on. A daemon started or reloaded by the command is a plausible case. Waiting first and reading afterwards can deadlock once the child fills the pipe. So I interleave. I `poll` the read end with a 100 ms timeout and read whatever is there. Each time the poll comes back idle I check the child, and while data keeps flowing I check only when the interval has passed, not after every read. End of file returns `child.wait()`. If the child has exited but the pipe stays open, I keep reading until end of file or a fixed grace deadline. I put `outputGraceTime` of 2 seconds in the header so callers and tests can see it. I compute each remaining poll timeout with `ceil` to milliseconds, so a sub-millisecond remainder is not rounded down to zero and spun on.

I read straight into the `OutputBuffer`'s spare room, one chunk sized like the pipe, and commit the bytes actually read. That way a full pipe drains in one read and nothing is copied. If the buffer cannot grow, that is the only error that comes out of the read path, and the caller then kills the child. `EINTR` and `EAGAIN` count as idle. Any other read error, `POLLNVAL`, or a failed poll counts as end of output, since nothing more can come from our own pipe. One subtle case is a poll that reports ready without `POLLIN`: that means the pipe is empty and has no writer left. I treat it as the end without calling read, so a program that prints nothing never makes the buffer reserve room.

For the failure text, a normal exit of 0 is success. Any other exit becomes "exit status N". For a signal I use `sigdescr_np` rather than `strsignal`. Its description is untranslated, and it has no made-up "Real-time signal N" or "Unknown signal N" wording. When it returns nothing or an empty string I fall back to "signal N". Otherwise I write "signal: " plus the description with its first letter lowered, which gives "signal: killed". A core dump appends " (core dumped)". This needs `lowerFirst`, so the include moves from `util/system_error.h` to `util/text.h`; `errnoText` probably lives there now as well, which I should confirm.

For the environment I walk the entries from the end and keep the first occurrence of each name I meet, which is its last one. Then I reverse the result, so each kept entry sits where its last occurrence was. The name is everything up to the first '='. An entry with no '=' uses the whole string as its name, which is still consistent.

Tests should check `childStatus` for 0, for a nonzero exit, for SIGKILL giving "signal: killed", and for a real-time signal giving the bare number. They should check `childEnvironment` with duplicates, covering both the winning value and its position. For `collectOutput`, they should check that large output arrives complete, that silent programs return cleanly, and that a child leaving a background holder of the pipe returns its status within about the grace time instead of hanging.